When a layer tree goes away, for example a chart with thousands of cached rasters, the next frame frees every one of those rasters on the render thread. The frame stalls while the pixel memory is returned. Stale rasters should still leave the cache promptly, but freeing their pixels should no longer hold up rendering.

Today, after `cache->beginFrame()`, renderLayerTree walks `detail::takeGoneOwners()`. For each raster kind flagged in `gone.kinds` (content, shadow, whole), it calls `cache->erase` on the key built from the owner, the kind and 0. If the entry held the last reference to its `Image`, erase destroys it right there. That puts the whole pixel deallocation on the thread drawing the frame. One vanished chart can leave thousands of entries, so the cost lands in a single frame.

I still want the entries erased synchronously, so the cache stops counting them toward its budget. I just don't want their images to die here. So I'll `cache->find` each key first, copy its `image` shared_ptr into a local vector, and then erase. The last reference then lives in that vector. I move the vector into a block on the background-priority global `DispatchQueue`, which clears it there. I only dispatch when something was actually collected, so ordinary frames pay nothing. Images still referenced elsewhere just drop a refcount. I should confirm `Image` destruction is fine off the render thread. A test should check that the cache no longer holds the entries right after the frame, and that the images are destroyed later on the background queue.